Every texture read-back currently allocates a fresh pixel buffer. For large images read over and over, like the repeated captures of the screenshot path or a 6000×3600 read, that means a new zeroed allocation of the whole image each time. Repeated reads of the same size should reuse their buffer, with results identical to read_texture.

Today read_texture creates its own pixel buffer on every call, copies the texture into it with padded rows, waits, maps it and strips the padding. That is fine for one-off reads. ZelkshotCapture::capture, though, reads the same resolve texture each time, and the allocation of a buffer the size of the full image probably dominates at large sizes. I'm adding a small TextureReader object that holds a shared_ptr<Buffer>. It keeps that buffer while the size matches and replaces it when the size changes. A member on the capture holds it. A global cache would be the alternative, but it would hide lifetime and size policy. The benchmark gets an argument that compares the two paths.

The test must show that a reused buffer never returns stale data and follows size changes. It has to cover both padding cases: 64 texels wide gives 256-byte rows with no padding, and 3 wide gives padded rows. So I'll loop through the widths 64, 64, 3, 64, writing bytes that depend on the width, so the first two 64-wide passes write the same bytes. Each result is checked against the bytes written and against read_texture, and the test finishes by asserting that no device errors occurred.